Writing characters into the terminal grid does more work than it needs to. On every write path, the code that records which storage slots have been modified looks up the row's slot, and then the slot is looked up a second time to find where the row's items live. Each character put on screen goes through these paths several times, so the repeated look-up adds up. I want each write to find the row's storage with a single slot look-up. Behaviour must not change: the same bytes land in the same places, and the modified band is tracked as before.

Right now every mutating path in TTerminalArray writes through `RowPtr(Touch(row))`. `Touch` reads `rowSlots_[row]` to get the slot, widens `writtenFirst_`/`writtenLast_` to cover it, and returns the row number unchanged. `RowPtr(row)` then turns that row back into a pointer, which probably means reading `rowSlots_` a second time and scaling by the row size. The pattern appears in ClearSpan, Delete, Insert, the three fill loops in ScrollRows, Write, Resize (on the new grid) and the non-const GetItemPtr. It also appears in the inline `PutByte` and `PutWord` helpers in the header, which are the unchecked fast paths.

The cost comes from the shape of `Touch`. It already holds the slot, but it returns the row, so the caller has to throw the slot away and look it up again. Putting a character on screen runs through this path several times, and the indirection sits in the hottest loop the grid has. The fix is for the touching helper to return the row's item pointer directly, computed from the slot it has just read as `Bytes() + slot * RowBytes()`. I'll replace `Touch` with `TouchRow`, which returns a `std::byte*`, and rewrite each call site to use it. A comment on it will say why it exists, so nobody splits it back into two calls.

I could keep `Touch` and add an overload of `RowPtr` that takes a slot. That would push the slot arithmetic out to every caller, though, and it would leave the old two-call form available to be copied again by mistake. I could also cache the slot in a member, but that adds state that must stay in step with `rowSlots_`. Folding the pointer into the helper that already marks the band is the smallest change, and it keeps "writing to a row" and "recording that the row was written" as one step. Read-only paths such as the const GetItemPtr and the source side of Resize keep using `RowPtr`, because they must not widen the band. In Delete, the trailing `Fill(RowPtr(row) ...)` can stay as it is, since the row has already been touched just above.

Several edge cases need checking. `TouchRow` does no bounds check, so every caller must already have validated the row. ClearSpan returns early on out-of-range rows, Delete, Insert, Write and GetItemPtr go through `Contains`, and PutByte/PutWord are documented as unchecked, which is the same contract as before. In ScrollRows two of the three fills happen after `RotateLeft` has permuted the slots, so the helper must read `rowSlots_` at call time and mark the slot the row now occupies. Reading it fresh on each call gives exactly that. In Resize the pointer has to come from `resized`, so that `resized`'s band is the one widened and its buffer is the one written.

Apart from the header declaration and the two inline putters, I should search for any other uses of `Touch` across the project so that none are left behind. I also need to confirm that `Bytes()` and `RowBytes()` are usable from inside the header.

A test should pin down that behaviour is identical. It should write, insert, delete and clear on rows both before and after scrolls in each direction, and check that the cell contents match expectations. It should also check that `writtenFirst_`/`writtenLast_` cover exactly the slots touched, including after a rotation. Finally, it should cover a Resize that both grows and shrinks, and check that the kept rows are copied and that the new grid's band includes them.